Dynamic and input text fields that rely on system fonts come out wrong or blank. This happens when a field has "use outlines" turned off, or when its font is only a name with no glyph shapes. Flash draws such text with an installed font that matches the face, bold and italic. Our layout only looks among the movie's embedded glyphs, so that text is dropped or drawn in some other embedded font. Device-font text should render with a matching system font, at the right size and position. Fields with embedded outlines should look exactly as they do now.

Today `Layout::resolve` finds a font for each format span in two passes over `fonts_`. The first pass wants a font whose name equals `format.face`, whose bold and italic match, and which has glyphs. The second pass drops the style check. If neither pass finds one, it falls back to the field's own `fontId`. The renderer later draws each `PlacedGlyph` by looking up `fontId` in `movie_.fonts` and indexing its glyphs.

A field that does not use outlines, or whose font carries no glyph shapes, therefore never reaches a real outline. It falls through to its own empty font and draws nothing. Or it picks an unrelated embedded font that happens to share the face name. Flash renders these with the system's fonts, so that is the behaviour to match.

I will pass a `DeviceFonts*` into `layoutText` and on into `Layout`. `resolve` takes the span's start and end so it can hand the device-font provider the character codes the span actually uses. That provider can then build only the glyphs needed. The device path applies when a provider exists and one of three things holds: the field's `useOutlines` is false, its font is missing, or its font has no glyphs. The face name is `format.face`, or the own font's name when the format gives none and the own font exists.

Once a span goes the device way, the embedded search and the own-font fallback are both skipped. This stops an embedded font from standing in for a system one. `SizedFont` gains a `device` flag so that glyph emission can put the device `Font*` into the new `PlacedGlyph::deviceFont`. Scale and advances still come from the resolved `Font`, and letter spacing from the format, so the existing measuring code serves both kinds. What happens when the provider finds no match, and the span ends up with no font, still needs a look. I also need to confirm that the `end - start` I pass matches how `layOutSpan` bounds a span, because its loop runs while `slice <= end`.

I considered registering the system fonts in `movie_.fonts` under invented ids, since the renderer already resolves by id. I prefer a pointer on the glyph. It keeps the movie's font table as the file describes it and avoids id collisions. The cost is lifetime. The cached layouts in `editTextLayouts_` hold pointers into the provider's fonts, so the renderer must declare `deviceFonts_` before that map, which means it is destroyed after it.

Other pieces move with this. `drawGlyphs` prefers `placed.deviceFont` and falls back to the id lookup. System outlines overlap, so `Font` gains `windingFill` and the fill rule follows it. Static text is routed through the provider too. The loader reads DefineFontInfo and DefineFontInfo2 to give outline-less fonts their name, style and codes, and `hasOutlines` detects fonts that are names only.

A test should pin down several cases:
- A field with outlines off lays out glyphs whose `deviceFont` is set.
- A field whose font has outlines and `useOutlines` on still produces `fontId`-only glyphs, positioned as before.
- Passing a null provider leaves the old resolution in place.
- An empty `format.face` picks up the own font's name.